When the alias keeper restores links, it writes each one with the absolute path of its target. If the restored tree is later moved or renamed, every such link breaks. Each re-created link should instead hold the path to its target counted from the link's own folder, for example "cible", "../cible" or ".", so it still leads to that target after the tree moves.

Right now the restore writes the full absolute path into each re-created link. That is why the window tests expect texteLien of P/a/l2 and P/lien to equal P + "/cible". The list already stores targets relative to the chosen folder, as colon-separated fields. So the absolute form comes from joining them onto the folder's real path, and that ties every link to where the tree sits today. I'll make the restore compute the path from the link's folder to the target. That yields "../cible" for a link one level down and "cible" for a sibling. A target that is the link's own folder or an ancestor becomes "." or a run of ".." steps, such as ".." or "../..".

The edge cases need care. A root target ":" has to resolve to the right depth. Folder names with spaces, and folder names whose bytes are not UTF-8, must stay exact bytes. Sshfs is another case: a link reached through ".." probably cannot be read back through the mount. It should still be created and then reported. The tests in this file and the related files change to the relative texts. A moved-tree test should check both the text a link holds and where it leads.